The check that runs before a save, which asks whether the loader would refuse the bytes about to be written, does not read them the way opening a file does. It ignores the project's edition and skips initialisation, so it can refuse a sound save or pass a file that will not reopen. Both paths should judge bytes identically.

RiletturaRifiutata builds a bare Progetto, copies only p.Archivio and calls LeggiProgetto. CaricaFile does its own pre-read in a separate block. That block sets Edizione from p and calls Init, but it does not copy the product table. So the save-time check reads bytes into a project of the default edition that was never initialised, and the open-time check reads them without p's Archivio. The two verdicts can disagree. A file written "safely" might then be rejected on open, or the reverse.

I am folding both into one helper. It copies Edizione and Archivio and then runs Init before LeggiProgetto, and CaricaFile calls it instead of its inline block. p stays const and untouched, so a refused file still leaves the open project as it was. I still need to check that Init does not reset Archivio, since Archivio is set before Init runs. I also need to check that the later load into p after AzzeraDati and Init reads with the same table. Test fixtures that build projects by hand probably need their derived fields filled in, such as pasRinf1 and pasRinf2 from PassoTrasversale, so the stricter reread does not reject them. A test should save and reopen projects of a non-default edition and confirm that both checks agree.